The batch command writes each applicant's response XML and HTML page plus the summary, but it never produces PDFs. The main window can file PDFs beside its pages, so batch users have to convert every page by hand. The batch should make a PDF of each page beside it when the user asks for one with `--pdf`. That should also work on a resumed run for pages that have no PDF yet. If any PDF cannot be made, the run should report it and exit with a failure code, and the HTML pages should be kept.

Today BatchCommand::run fills BatchSettings from the parsed options (jobs, resume) and starts a BatchRun. It waits on the event loop until finishedRun() and then returns 1 if the summary could not be written, otherwise it returns according to allOk(). The option table and the usage text list `--batch`, `--out`, `--server`, `--user`, `--jobs` and the flag `--resume`. I add `--pdf` to that table as a flag and mention it in the usage text. run() copies it into settings.pdf.

The printing belongs to BatchRun. Each stored page, whether freshly answered or found again on resume, goes to a PDF printer unless its PDF already exists. Printing is asynchronous, so the run must not finish when the summaries are written. It has to wait for the printer's allDone. finishedRun() therefore moves to a separate ended_ state, and run() keeps using finishedRun() to decide whether to enter the loop. Failures are counted and only the first one is kept. pdfProblem() turns them into one message per run rather than one line per page.

In run() I print the PDF problem before the summary problem, so both messages appear when both fail. A summary failure still returns 1 as it does now. I don't fold a PDF failure into allOk(), because the rows themselves are fine. Instead a PDF failure makes the exit code 1 separately. A test should check that a successful page gets a file starting with "%PDF-" and that a row without a page gets no PDF. It should also check that a resumed run recreates a PDF that was deleted.